The display page source and several of its neighbours (its header, the control-helper header, a couple of test files) do not match the project's formatting rules. Some lines run past the column limit. Includes are out of the expected order. Access specifiers and template heads are laid out inconsistently, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes only show what actually changed.

The display page constructor wires each of the three chart pages' copy, save and print buttons to the ChartOutputController. In buildPage, each page gets its variable list, edit, save and print buttons, the bubble and link toggles for the 2-D and 3-D maps, the video button on the third page, and the chart output buttons. All of this works. The problem is layout only. Several statements run well past the column limit the project's formatter enforces: the three connect calls, the charts array initialiser, the MakeButton calls for SaveButtons, VideoBtn and PrintChartButtons, and the MakeToggle calls for the bubble and link toggles. The include block also puts "TableOutputController.h" ahead of "TKnob.h", but the formatter's case-sensitive sort wants the reverse, since an uppercase K sorts before a lowercase a.

The same drift shows up in the files that go with this page. DisplayPage.h has unindented access specifiers, trailing comments on the std::array members that are not aligned with the longer SaveChartButtons and PrintChartButtons lines, and a stray blank line before the closing brace. The MakeButton declaration is too long. One test file splits its small template helpers, Control, Only and PageOf, across two lines where the formatter joins them, and it has long constructor initialiser lists and an out-of-order ClusterTableDelegate include. Another test has a blank line after the namespace opening, an unindented access specifier and over-long expectations.

I could hand-wrap just the worst lines in this one file. That would leave the neighbours inconsistent, and the next person who runs the formatter would get the same churn again. The better approach is to run the formatter with the project's existing configuration over this set of files and accept what it produces. That way the result is exactly what the tool regenerates, and a later format check on these files should come back clean. I am not changing the configuration itself. The goal is to match it.

The risky part is include reordering. Swapping "TKnob.h" and "TableOutputController.h" here, moving "ChartView.h" ahead of "ClusterTableDelegate.h", and putting "ChartPictures.h" ahead of "BarChart.h" in the chart test could expose a header that is not self-contained and was leaning on something included before it. I need to build everything after the reorder to confirm each header pulls in what it uses. The chart test's move probably comes from the formatter treating the file's own header as the main include; I should check that this is intended and not a quirk of the sort. Everything else is whitespace. Object names, captions, hints, the `i == 1 ? QStringLiteral("Printchart2") : ...` choice, and the connection targets all stay the same. Wrapping a lambda or a ternary expression does not change how it evaluates.

The string literals include non-ASCII text such as "Fréquences" and the French question in the save test. The formatter should leave literals alone, but I will confirm that the file encoding is preserved and that nothing in those strings was touched, because a test compares that message text exactly.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite: the page tests that look up controls by objectName and the SaveChartToDisk tests should pass unchanged. A clean build confirms the reordered includes, and running the formatter in check mode over these files afterwards should report nothing left to change.